The map-fit and prototype-fit measures, and the map view functions around them, read and write one global workspace. Their tests must reset that workspace and fill its fixed arrays by hand: map coordinates, the distance matrix, prototypes, input vectors and per-item missing counts. That makes the figures awkward to test in isolation and couples every check to hidden state. I want these measures and the view helpers to work on the map, distances, prototypes and items they are given. The tests should build small inputs directly and still reach exactly the same hand-computed figures and the same fit-the-map behaviour.

Today `MeasureMapFit(4, 2)` takes only a count and a dimension and reads `ws.MapCoords` and `ws.DistMatrix`. `MeasureSocFit()` takes nothing at all and reads `ws.Prototypes`, `ws.InputVectors`, `ws.ItemMissing`, `ws.SocScale` and the item and vector counts. So each figures test begins with `ws.Reset()` and then fills those arrays by hand. The prototype test even has to keep `ItemMissing` in step with the NaNs it writes. The view helpers work the same way: `ResetView()`, `MapCentre(60, 2)`, `TransformView(5)` and `MapPixelScale(w, h)` all reach into the workspace for the view matrix, the zoom, the angle and the projected coordinates.

I want the measures to take their inputs as arguments. `MeasureMapFit` gets a map layout, a distance matrix and the axis count. `MeasureSocFit` gets the prototypes, a table of items and the dimension. The view functions get the view state and the map layout they act on. The workspace stays as the owner of a run's state, under `ws.map` and `ws.view`, but the computations no longer assume it. I could have kept the global arrays and added thin wrappers, but then the tests would still need the reset-and-fill ritual, and the hidden coupling would stay. Passing the objects in means the two figures tests need no workspace at all.

The edge cases are the same ones the tests already pin down. The map-fit matrix is asymmetric on purpose: entry 2,3 is 2 and entry 3,2 is 4, and the measure averages the two directions. That must survive. The prototype set has one item with a single NaN component and one that is entirely NaN. Because the test no longer fills a missing count, the item table has to account for missing components on its own. I probably need to check how it does that. I also scale the items by `socScale`, 1 and 10, instead of writing each scaled value by hand. The quantisation error is expected to come back in the file's units, (3 + sqrt 18) / 4 in both cases, so the scale must still be undone. `SocFitText` gains a second argument. Passing false must keep the exact text "quantisation error 1.811, empty prototypes 1".

The fit-the-map fixture moves to the new names. `Button7Click` becomes `RotateAxes12`, which the old comment already called Rot2. `FitMapClick` becomes `FitMap`. The literal `1.5707964f` becomes the shared `kRunViewAngle`. The snapshot of the map is now a copy of the coordinate vector instead of a `memcpy` of a fixed-size array. The view matrix is still compared byte for byte, so the check that the rotation is kept stays just as strict. The old map-drawing and view-fit headers are no longer needed here, probably because their declarations now live in the view and handler headers this file already includes.

Other tests change in the same spirit: distances, the minimum tree and the MDS step all build their own matrices and layouts. Callers in the run handlers will need a look so that they pass `ws.map`, `ws.view` and the distances explicitly.

The tests should pin down the same things as before. Stress-1 is 0.0294245 within 1e-6, with 3 neighbours, all of them kept. The prototype figures are a membership of 4 for prototype 1 and one empty prototype, at both scales. Fitting the map leaves every mark at least 10 pixels inside the panel, clears the outside count, and leaves coordinates, view matrix and memo untouched. During a run, fitting still keeps the centre the run sets.